The test that checks the mid-value and trend lines are drawn dashed outside the collected samples is longer than it needs to be. It repeats the extrapolation flags and the data size, which are already checked elsewhere or follow from the picture. It also measures the dashing well away from the samples. I want the test trimmed to what it is about: the line is solid between the samples and dashed beyond them. The dashing should be measured from right next to the sample ends, so a solid stretch lingering past the edges cannot slip through.

Today extrapolationDrawnDashed sets a mid-value map with samples at 0 and 20 and an empty map for the second panel. It then asks the trend curve directly whether it counts as extrapolated at -1, 0, 20 and 21. It also checks that the flat trend from -90 to 100 holds 191 points. Only after that does it draw and count red columns. The direct queries on trendCurve(0) test how the curve is built, not what the user sees. The kCurve(1) check on the empty map already covers the "no data means extrapolated" case. The data size follows from the loop that fills the trend. I drop those checks and keep the visible check: one assertion on the empty panel, then the image.

The red-column lambda reads its row from pixelOf(*plot, 0, 50).y() and its columns from two separate calls. The line is flat at 50, so the row is the same whichever x gives it. I take both end points as QPoints once and scan a three-pixel band around the left point's y. That reads more plainly and still tolerates a one-pixel offset from antialiasing.

The more important change is the dashed windows. Measuring from -80 to -10 and from 30 to 80 leaves a ten-unit gap at each side of the samples. A line that stays solid for a while past 0 or past 20 would still pass. I widen the windows to -80..-2 and 22..80, so they start two units from the samples. The solid window 2..18 also sits two units inside them. Each window stays clear of the switch point by the same margin, and that margin keeps the test off the exact pixel where the pen changes. The bounds stay as they are: the solid part must be 1.0, and a dashed share must lie strictly between 0.3 and 0.85. That is loose enough for dash length and fade, yet it fails a fully solid or fully empty line.

I fold the empty map into the same declaration and shorten the comments, since they only restate what the code does. The colour and visibility setup, the axis scales and the replot stay as they are. The test should pin down that the trend, placed beside the mid values on the left axis, is solid over the backed range. It should also pin down that the line is dashed on both sides, starting right at the sample edges.